Web pictures in a mail are fetched from addresses the sender picks, through the same client that fetches linked PDFs. A mail can therefore make the tablet reach into this machine or its home network. Picture downloads should refuse this machine and its local network, however the address is written and even after a redirect. Linked PDFs, which the user chooses, should still reach local addresses.

Right now `NewHTTP` builds two `net::Client`s that share the root pool: a bounded one with `kDefaultHTTPTime` and one with no time limit for contexts that bring their own deadline. `New` fills the one `cfg.HTTP` from it, and that single function serves both picture and PDF downloads. Checking the host of a URL before fetching would be fragile. The same machine can be written as `localhost` or as a numeric address, and a redirect can land anywhere. So I want the refusal made where the connection is opened, through the client's `refuse` option. I'll give `NewHTTP` a `net::Refuse` parameter that defaults to empty and pass it into both clients' `ClientOptions`. Then the two clients still differ only in their time limit, and existing calls behave as before.

I don't want to put `net::LocalAddress` on `cfg.HTTP`, because PDF links are the user's choice and may point at local servers. Instead `Config` gets a separate `Pictures` field, which `New` defaults to `NewHTTP(nullptr, net::LocalAddress)`. The picture download path probably still calls `cfg.HTTP` and needs a look so that it uses `Pictures`. The comment on `HTTP` should say it now covers only linked PDFs. The desktop demo serves its pictures on loopback, so behind an environment variable it needs to set an unrestricted `Pictures`. Existing tests that inject a client into `HTTP` for pictures must move to `Pictures`. A new test should build the program's defaults and try a picture URL written both with the test server's address and with `localhost`. Both `download` and a direct `Pictures` call should fail with the "is not an address this connection may reach" error. `cfg.HTTP` should still fetch the local PDF with status 200.